In the measure routine, the lambda that moves every parameter slot picks its "middle of the moves" case from any negative block number. The caller passes a bare -1 for that case. The meaning should be explicit and tied to one named value, so a reader sees the intent and a stray negative block can't trigger it by accident.

Today moveAll takes a block index and treats any block below zero as the request to set each slot to the middle of its moves. In that case it uses a fixed offset of 0.00175f. For real blocks the offset is 0.0005f times ((block + slot) % 8). The single caller that wants the middle writes moveAll (-1) right after timing the plain block on the initial sound. Nothing ties that -1 to the `block < 0` test except the reader's inference, and the comment about timing the sound "as moved" is the only hint.

I'll introduce one local constexpr for the sentinel, set to -1, and compare for equality against it in the lambda. The call site will pass the same name. Equality is stricter than `< 0`, so any other negative block would now follow the modulo path. The automated runs probably only pass non-negative blocks, but that still needs a look. A test should confirm the "moved" timing still sees every slot offset by 0.00175f toward the middle.